An update downloads and unpacks the whole package every time, even when an earlier install is already in the client directory and only a few entries have changed. Big packages on slow links make small updates take as long as a first install. I want an update over an existing install to fetch only the entries that differ, and to end up with the same result, the same recorded manifest and the same completion status. When that cannot be done reliably, the update should fall back quietly to today's full download and unpack. A download that was interrupted should still resume as before.

Right now DownloadPackageThreadProc resolves the package path and the client directory and reports PackageDownloadFailed if either one is missing. It then calls DownloadFile with panel.packageRules, checks the package, and unpacks it with panel.extractPackage. It removes the package file and writes the trace. Last, it checks `unpacked` and RecordManifest, and either reports InstallFailed or clears m_bUpdating, shows kCompletedText and calls FinishUpdate with Installed. Every update pulls the full archive, so a small change costs as much as a fresh install.

The delta logic lives elsewhere, in InstallChangedEntries, which takes a DeltaUpdate. It reads the new central directory by range requests, compares it with the installed client, and fetches only the entries that differ into a sparse copy. It returns false whenever anything is in doubt, and it removes the copy itself. That contract makes this file's part small. I try the delta path first, right after the path checks. If it succeeds, I skip the download entirely. If it fails, I fall through to the existing code unchanged. I don't want to put range logic in the thread proc or change DownloadFile. Keeping the delta path as an all-or-nothing attempt keeps the full download as the trusted fallback.

Both success paths must finish the same way, so I move the tail into a FinishInstall(panel, unpacked) helper. The delta path calls it with true. The full path calls it with the result of extractPackage. The helper goes through panel.state rather than the local `state` reference, which should be the same object but is worth confirming. The DeltaUpdate is built from panel.transport, a system ArchiveFiles, a stdout Trace, the bind callback as progress, the package URL, and packagePath plus ".delta" as the copy path. The manifest's packageSize is converted to uint64 when it is present. This file needs the archive_files and delta_update headers.

The main edge case is a resumed download. If packagePath plus ".part" has a nonzero size, a partial full download is in progress, and starting a delta would throw that work away. So I check platform::FileSize on the part file and skip the delta when there is one. Other cases are handled inside InstallChangedEntries: no earlier install, a server without ranges, a package that changed between requests, an entry that fails its CRC-32, and more than half the package changed. One point worth pinning: the delta success path never runs the package check that the full path does. It relies on the per-entry CRC checks instead.

Tests should cover four things. First, a successful delta records the manifest and reports Installed without calling DownloadFile. Second, when the delta gives up, the full download runs exactly as before. Third, an existing nonzero ".part" file bypasses the delta. Fourth, when RecordManifest fails after a delta, the update still reports InstallFailed.